Two problems show up when importing rows through the import dialog. After a property-row import from a record's tab, the tab's grid fills with every newly imported row, including rows that belong to other records. And when a code list is shown as a tree, its entries can be stored under whatever list or group the shared dialog last held, not under the list being imported into. Each tab should show only its own record's rows, and tree entries should always land in their own list.

When the import is not in tree mode, there is a caller's grid and rows were imported, runWriter reopens the table with every row whose ID is at least res.firstId and loads them all into mgrdParent. For property imports (mlngImpType 2) that grid belongs to one owner. The file may name other owners by code, and rows without an owner fall back to the tab's record. All those rows end up on the open tab. I'll filter that reload by ObjID = mlngParentID when mlngImpType is 2. Rows for other owners are still stored and will appear on their own tabs. Rows without an owner carry the tab's ID, so they still show. Other import types keep the unfiltered query.

InitTree has no way to learn the target list. It never sets mlngParentID or mlngGroupID, so a dialog reused through SharedOrNew keeps the values from its previous Init call, and the tree entries are written under that stale owner. I'll pass the list id in and set both fields from it. The caller dlgTypeSet already has listId(), which it uses for the non-tree branch, so ProcImportPropTree and its declaration gain the same parameter. Setting both fields seems right because an entry at the top level of a code list has the list as its parent and as its group. The writer probably reads one or both of them, and I should still check which.

The test should cover two cases. First, a property import from record 10's tab with rows for A001, for B9 (record 11) and one with no owner: all three are stored with the right ObjIDs, and the tab gains only the A001 row and the no-owner row. Second, a dialog initialised for group 3 and then reused for the tree of list 7 should store its entries with ObjID 7.